Today the patch applier window only works when the program sits inside the game's folder, because it expects the game's data folder to be beside it. If the program is run from somewhere else, there is no way to point it at the game. The window should notice this and ask the user for the game's folder once it appears. If the user gives none, the program should end.

Right now Form1 takes `programFolder` and `endProgram`, and Form_Load treats that folder as the place that holds the game's data folder. It has no way to cope when the program lives elsewhere. I want the window itself to ask for the game's folder. Asking in the constructor or in Form_Load would open a modal dialog before the main window exists on screen, and that looks odd. So I override showEvent and remember the need in a `gameFolderWanted_` flag. The prompt then happens once, after the window is shown. If the user cancels, I call `endProgram_` so the program stops cleanly instead of leaving a useless window open.

The dialog comes from windowkit as a `GameFolderChooser`, injected through the constructor with `windowkit::AskForGameFolder` as the default. Tests can pass a stub that returns a folder or nothing without opening a real dialog. Because `parent` moves to after the new parameter, I still need to check any caller that passes a parent positionally. I also factor out ShowPatchFolder so the initial load and the chosen folder share one path.

Tests should pin down three things:
- The chooser is not called when the game lies beside the program.
- It is called exactly once on the first show, even if the window is shown more than once.
- An empty answer triggers `endProgram`.